The reports window still reaches the report templates, the running reports, the config and archive directory and the register-properties dialog through process-wide globals such as RTEMPLATES, REPORTS and the executable directory. The rest of the application is moving to an explicit network object that owns these trees and its directory. The reports window should work against whichever network it is given. That way a test, a benchmark or a second network can run without shared global state. Ticking, archiving and the properties dialog should all act on that same network.

Today TReportsForm builds its setup in ReportsSetup(), which points Templates at &RTEMPLATES and Items at &REPORTS. Its constructor takes only the main form and parent. Tick() hands Items() to ReportTick. ArchiveClick() calls ArchiveReport(*report) with no directory, so the archive location must come from global state. The fallback TRegisterPropertiesForm, used when the main form has none, is built with just the parent. Everything assumes one process-wide network held in globals. That blocks running two networks side by side and forces tests and the benchmark to go through CreateGlobals/DestroyGlobals and Services().ExeDir.

My plan is to give TReportsForm a TNetwork& as its first constructor argument and have ReportsSetup take it, drawing Templates and Items from network.RTemplates() and network.Reports(). The same network goes on to TTemplatesWindow, which probably keeps it and exposes it as Network(). I could have kept Items() for the tick and added a separate directory parameter. But ReportTick is also moving to take the network (the benchmark calls ReportTick(network)), so I pass Network() there. That keeps one source of truth for the report tree, the setup and the directory, so they cannot disagree. ArchiveReport gets Network().Dir() explicitly. The fallback register-properties dialog gets Network() too, so it edits registers of the same network and not a global one. In the header, kTickMs is tied to the model's tick constant so the window and the tick logic cannot drift apart. The header also needs a forward declaration of TNetwork.

Other code has to follow. Whoever creates the reports window, probably TMainForm, must pass its network. TTemplatesWindow needs the matching constructor and accessor. ArchiveReport, LoadArchive and ConfigFilePath must accept a directory. TRegisterPropertiesForm must accept a network. Other windows, such as TCycloEditForm, are converted the same way. One edge case is the window being closed or unlinked from its main form while ticking. Nothing here changes that, and the network reference must simply outlive the window.

The tests should build the window against the fixture's current network. They should check that templates and reports land in that network's trees. They should check that saving writes RTEMPLATES and REPORTS under that network's directory, and only once the network is open. They should check that a finished one-time report is archived under the same directory, by loading the archive back from Current().Dir() and comparing sample counts.